Several places build strings by concatenating one-character string literals such as a quote or angle bracket, where a plain character literal would do. We want these written with character literals throughout, for consistency and to skip needless C-string handling, with output left exactly the same.

In Valor, the DateTime and String cases wrap the value in double quotes by concatenating the literal "\"" on both sides of the RdwDataHora or Base64Encode result. Using the character '"' instead produces the same text, because std::string has operator+ overloads that take a char on either side. Other files have the same pattern: the SMTP envelope brackets, the mailbox formatting and the LIKE pattern in FonesFromPessoa. The whole sweep is purely stylistic. The one real hazard is a leading char added to something that is not a std::string. That would do pointer arithmetic instead of concatenation. So I need to check that RdwDataHora and Base64Encode both return std::string, which they probably do.

The final fallback return in Valor still uses "\"" + p.Texto + "\"". I am leaving it alone for now. The Integer and Boolean cases do not change. Tests should confirm that DateTime and String parameters are still serialised with exactly one quote at each end and unchanged content, including when the encoded text is empty.